Today an HTTP GET reads a reply's whole body into memory with no size limit at all. A server that sends an endless or huge body, for example a broken or hostile API endpoint, can exhaust memory. API replies should fail cleanly once they pass a sensible cap, with a clear message such as "reply body larger than 64 MiB". Downloading a whole build needs a higher cap. Large bodies should also be able to go to a consumer as they arrive, and that consumer should be able to stop the transfer. Existing callers must keep working unchanged.

Right now `get` takes a URL, a timeout, an interrupt flag and an optional user agent. The exchange reads the reply with a `response_parser<string_body>` whose body limit is set to the largest `uint64_t`. The comment explains why: a release download is large, and Boost 1.74 treats "none" as a limit of nothing. The result is that one code path serves both small API pages and multi-hundred-megabyte downloads with no bound. A chunked reply that never ends just keeps growing `body`.

Adding a fourth and fifth defaulted parameter would make the call sites unreadable. I'd rather gather the knobs in an options struct: user agent, a maximum body size defaulting to 64 MiB (the largest real page is about 100 KB), and an optional body callback. I'll keep an inline overload that takes the user-agent string and forwards to the new form, so current callers compile untouched. The console's build fetch passes its own 512 MiB cap.

Inside the exchange I'll read the header first with a `response_parser<empty_body>` carrying `body_limit(maxBody)`. Then I'll either read the rest into a string or, for status 200 with a callback, loop over `buffer_body` reads in 64 KiB pieces and hand each piece to the callback. A false return marks the exchange as stopped by the reader. The failure text says MiB when the limit is a whole number of MiB and bytes otherwise.

Tests should pin down several cases:
- a declared length over the limit fails;
- a length exactly at the limit arrives whole;
- an endless chunked body fails at 3 MiB, at 1000 bytes, and at the default 64 MiB;
- the body stays empty on failure;
- an abandoned connection is not reused;
- a streamed 200 arrives in many pieces with an empty `Response::body`;
- a 404 still fills the body;
- a reader can stop, and the limit still applies to what it takes.

At the query level, an endless reply should give the redacted-key error and leave the environment online.